In a headless session the service's terminal status handles warnings its own way: it writes them to its own error descriptor and, on a terminal, waits for Enter. A console program reports them differently, and the terminal status probably never says what it is waiting for. Warnings and wait notices should appear on standard error exactly as a console program's do, each on a line of its own. They should not be glued onto the status line being rewritten in place.

Today TerminalWindow derives from HeadlessWindow and takes output_fd, error_fd and input_fd. ShowWarning writes to error_fd and, when input_fd is a terminal, blocks for Enter. That is a second, home-grown way of reporting warnings that differs from the console program's. ShowWaiting is not overridden, so wait notices probably get whatever the headless default does, which likely shows nothing. I want to stop duplicating this and build on the console program's window instead. TerminalWindow then derives from ConsoleWindow and takes the program name it needs. Warnings and wait notices go to standard error through that path. TerminalWindow keeps only output_fd for the status, so the error and input descriptors and the fd argument to Write go away. The timer and the waits stay the headless window's, as the header comment says.

The subtle case is the status line. In kStatusLine style the label is rewritten in place and the cursor sits at the end of it. Anything written to standard error would then continue that line. So before a warning or wait notice goes out, EndStatusLine finishes the line, presumably only when a label is currently shown. Plain-line output already ends each line, and quiet style shows no status at all. Every caller that constructs TerminalWindow needs a look so it passes the program name. Tests should pin down three things. A warning printed after a status label starts on a fresh line. A wait notice reaches standard error. Plain and quiet styles do not gain stray blank lines.